The host's console messages print counts with a fixed plural, so a drawing with one entity reports "1 entities" and an entity with one grip reports "1 grips". Counts should take the singular noun for one and the plural otherwise, across the module, entity, grip, explode and regen reports.

Today most of the host commands format their counts straight into zcutPrintf with a hard-coded plural: entitiesCommand prints "%d entities", gripsCommand prints "has %d grips", explodeCommand prints "into %d entities", and regenCommand joins counts to the names in kKinds, which has only plural forms. modulesCommand is the one place that picks the word by count, but it does so with its own ternary on the format string. Fixing each call site with another ternary would repeat that logic everywhere. So I'm adding one helper to this header, counted(count, one, many), which gives the count, a blank, and the noun in the right number. It takes both forms rather than appending an "s", because "entity"/"entities" shows that suffixing doesn't work. Since it takes std::size_t, the header needs <cstddef>. Callers that hold an int, like grips.length() and added, cast to size_t.

The only edge case is the condition itself: count == 1 takes the singular, so zero takes the plural ("0 entities"), as the doc comment says. kKinds becomes a table of singular/plural pairs so the regen breakdown reads right too. A test should pin down the outputs for 0, 1 and 2, and should check one command's output, such as "1 entity", end to end.